The sun's colour is set in two places. The one-pass sun path sets it on its own and returns early, while the other path sets it separately just before drawing the glow, so the two copies can drift apart. I want the colour set once for both paths, with the sun's output unchanged. I also want the one-pass drawing to state plainly what it expects on entry and what state it leaves behind.

Right now `draw_sun` applies the rotation by `sun_angle`, then, when `sun_passes` is 1, calls `draw_one_pass` and returns. `draw_one_pass` issues its own `glColor4ub` from `sun_red`, `sun_green` and `sun_blue` just before `draw_layer(sun_shape)`. Otherwise `draw_sun` sets that same colour itself and draws `glow_shape`. I will move the single colour call ahead of the branch and let both paths use it: `draw_one_pass` when there is one pass, `draw_layer(glow_shape)` when there is not. The rendered sun should come out the same either way. I also need to check whether anything other than `draw_sun` calls `draw_one_pass`, because any such caller would now have to set the colour first.

The comment on `draw_one_pass` will state its contract. It draws in the yellow layer's frame, which is the rotation `draw_sun` applies. It uses the current colour. The red layer's texture is turned back by the yellow layer's turn, and the mask's texture by both turns. It leaves the blend function at (one, source alpha), which still needs a look to confirm it counts as adding for the next frame. A test should pin down that the sun renders the same with one pass and with several passes, both before and after this change.